The main window should be handed the libraries it uses instead of reaching for them itself. Every test that builds a main window then needs a set of libraries to pass in. That set should be made once, shared across a test run, and cleaned up when the application shuts down rather than leaked.

MMainWindow's constructor now takes an MLibraries pointer and keeps it in m_libraries. In the application, the libraries are held in a unique_ptr that is made before the window and deleted after it. The tests are different. Many fixtures call new MMainWindow() in init or openWindow and reset the window per test, so each of them needs a libraries object that outlives every window it builds. If each fixture made and owned its own instance, the same ownership code would repeat across a dozen files. Tying the instance to a fixture member would also risk deleting it before a window still holding the pointer.

So I am adding MTestLibraries::forWindow() next to makeEffects. It creates one MLibraries lazily on first call and registers qAddPostRoutine so the object is deleted and the pointer cleared when the QCoreApplication goes away, which is after the fixtures' windows are gone. Repeat calls return the same object. Every test that opens a main window switches to passing forWindow(). A test should confirm that windows open and close repeatedly with the shared instance, and that nothing dangles when the application exits.